The capability figures trust whatever tolerance limits they are given. A lower limit above the upper one produces a negative Cp, equal limits produce a Cp of zero, and a limit that is not a finite number produces NaN figures without any warning. A one-sided tolerance is reported as Cpk, while the SPC manuals and common statistics packages call it Cpl or Cpu. Unusable limits should be recognised and explained, one-sided tolerances labelled the standard way, and the report should warn when the measurement resolution is too coarse for the spread, because run rules then flag the grid rather than the process.

Today `AnaCapabilityOf` builds a small local `Index` table, one row for sigma within and one for sigma overall. For each sigma that is positive and finite, it sets p when both limits exist. It sets pk to the smaller of the upper and lower distances, using a `first` flag so that a single limit supplies pk alone. It also adds the two normal tails into an expected ppm. The observed ppm is counted whenever any limit is present. No step checks the limits themselves. If LSL is above USL, (USL − LSL) / 6σ comes out negative. If they are equal, it comes out zero. A NaN limit makes every comparison false, so the observed count silently reads zero while the indexes become NaN.

Naming is the second problem. With only a USL, the current code sets `hasCpk` and fills `cpk` with what is really Cpu. The standard definitions give pk only as min(pl, pu) with both limits, and a one-sided tolerance has just pl or pu. The report table cannot tell the two cases apart, so it shows "Cpk" for a one-sided figure.

I could patch guards into the existing loop, but the struct would still have nowhere to hold pl and pu. Instead I will classify the limits once with `AnaCheckLimits`, into both, lower, upper, none, not a number, reversed or equal. The usable kinds get the lowest codes, so a single `<=` comparison separates them. `AnaLimitsProblem` gives the unusable kinds a sentence and returns "" for the rest. `AnaLimitsUsable` counts none as usable, since having no tolerance is not an error to show the user. The file-local `Usable` admits only kinds that actually have a limit. One family of indexes, computed for one sigma, moves into `AnaIndexOf`. It fills pl and pu for whichever limit exists and fills p and pk only for the both-limits case. `AnaCapability` then carries `within` and `overall` of that type plus the `limits` code. The ppm loop stays separate because it depends on the tails, not on the indexes.

Edge cases: `AnaIndexOf` clears its output first and bails on unusable limits, a sigma that is not positive, or a non-finite sigma or mean. The constant series therefore still gets no indexes. `AnaCapabilityOf` now returns before the observed count when the limits are unusable or absent, so no observed ppm is reported against reversed or NaN limits.

For resolution, `AnaResolutionOf` counts the whole grid steps between mean ± 3σ within, with a 1e-9 slack for rounding, and clamps huge counts to 1e15. It marks the data coarse when there are fewer than `ANA_MIN_STEPS` steps or when the mean moving range is below one step. A resolution that is not positive or not finite, or a summary without sigma, leaves the result unknown.

Other places must follow. The header declares the new enum, `AnaIndex` and `AnaResolution`. The rows code chooses between Cpl/Ppl, Cpu/Ppu and Cp/Cpk/Pp/Ppk, and relabels ppm as "below LSL" or "above USL". A resolution note joins the report. The existing tests move to `within.p`, `overall.pk` and so on. Tests should pin down several things: the worked example's values stay unchanged; a USL-only run has `hasPu` set with the old value while `hasP`, `hasPk` and `hasPl` stay clear; reversed, equal and NaN limits produce the right code and no figures; the step count is correct at grid boundaries; and the coarse flag triggers from both of its causes. Callers that display the limits problem probably still need a look.